After the program finishes refining an alignment, it writes the result and prints the final LPR, but the user gets no formatted report. When the RTF option is enabled, the program should also produce an RTF report for the input, so results can be reviewed in a document viewer.

At the end of main, the code builds a summary line (LPR, thread count, columns, ticks, seconds and minutes), passes it to WriteResult for argv[1], prints Final_LPR to stderr, and frees the alignment and set tables. The options struct `o` already appears to carry an `rtf` flag, but nothing acts on it here. So asking for RTF output currently does nothing. I want to call a report routine from the refine report header, passing the program name and the input name, and only when `o.rtf` is set.

The call belongs right after WriteResult. The report probably reads the files WriteResult has just produced, so it has to run after them. It also runs before TotalNilCMSA frees `result`. Since it takes only names and not `result`, order relative to the free matters less. Still, placing it before the cleanup keeps the table state intact in case the routine uses it. I still need to check how the routine finds its input files and that its header declares it. A test should confirm the RTF file exists when the flag is on and does not exist when it is off, and that the stderr output does not change.